The benchmark program's main function does too much inline. It builds the list of default Google Benchmark flags by hand and loops over the groups to calibrate tallies and register each one as a manual-time benchmark. This makes main long and hard to read. The sibling benchmark programs are being tidied the same way at the same time.

I want main to read as a short sequence of steps. Behaviour must stay exactly the same: the same defaults, command-line flags still overriding them, the same calibration, and the same registration with manual time.

Today main does two separate jobs inline. First it declares four static char arrays: nine repetitions, random interleaving on, aggregates only, and a minimum time of 0.3. It inserts them at position 1 of args so that flags from the command line come later and win. Second, after building groups, it calibrates a Tally for every group with MonotonicSeconds. Then it registers one benchmark per group whose lambda captures pointers to the group and its tally and calls RunGroup, and it marks each benchmark with UseManualTime. Neither job is wrong. They just bury the shape of main, and the other benchmark programs are getting the same kind of split into small helpers in the anonymous namespace.

I'll lift each job into its own function inside the existing anonymous namespace, next to TakeOption. The defaults function takes args by pointer and does the same insert at begin() + 1. Its comment keeps the point that ours go first so the command line's flags win. The arrays stay static so the char pointers outlive the call; they must, because benchmark::Initialize reads them afterwards. The registration function takes the groups by const reference and the tallies vector by pointer. It fills the tallies first and only then takes addresses. That order matters: pushing into the vector inside the second loop could reallocate it and leave earlier captured Tally pointers dangling. The group pointers likewise rely on groups not changing after registration.

I keep tallies declared in main and pass it in, rather than returning it. The lambdas hold raw pointers into it, so it has to live until RunSpecifiedBenchmarks finishes. Having main own it makes that lifetime plain, and the comment on the helper says the tally lives as long as `tallies` does. Moving the round-robin logic into a shared routine, as the Wine program does with MeasureInRounds, doesn't fit here. Google Benchmark does its own interleaving through the flag.

Nothing else in this file has to change. A check should pin down that the benchmark list and the reported aggregates match what the inline code produced. It should also confirm that a command-line --benchmark_repetitions still overrides the default of nine.